The preview pieces for the laboratory reports in korvan_vista_previa cover too little. The general report form is captured as a single tall image of the whole scrolling content, without the window's own look. That image is awkward to review, and it does not show what a user sees on opening the form. The general report PDF is drawn only from its first page, so the second page, with the photos and signatures, is never previewed. I want the window as it first appears, the rest of the form in readable parts, and the PDF's second page. That way layout changes in those areas, such as spacing around the signature lines, can be caught.

Today `formularioInformeLaboratorio` seeds a report with three photos in a 1100 by 900 frame and opens every card. It then looks for the `paginaInformeLaboratorio` scroll area and grabs that area's whole inner widget. It falls back to grabbing the window only if the scroll area is missing. The result is one very tall image with no window chrome. `paginaInformeGeneral` always renders page 0 of the PDF from `InformeLaboratorioPdfService::generar`. Both are registered directly in the map returned by `piezasLaboratorio`.

The need is twofold. First, the form preview should look like what a user opens: the window at its 900-pixel height. The content below that should be split into pieces short enough to review. Second, the signature block in the general report was just adjusted, with a small space now sitting between each signature rule and the name under it. That block lives on the second page with the photos, so page 1 needs its own preview.

I'm parameterising both functions rather than writing new ones, because the seeding and setup are identical in every case. `formularioInformeLaboratorio(int parte)` always grabs the window first. That covers part 0, and it is also the fallback if the scroll area is missing. For part 1 and on, I grab the scroll widget's full content and copy a 1200-pixel band starting below the first 900 pixels. Band `parte - 1` then sits at offset 900 + (parte - 1) × 1200. The 900 assumes the visible viewport matches the window height. Since the title bar and margins take some of that, the first band probably overlaps the window shot a little. For a preview, a small overlap is better than a gap. `paginaInformeGeneral(int pagina)` simply passes the index on to `paginaPdfComoImagen`.

The grab is in device pixels, so both offsets and heights are multiplied by `devicePixelRatio`. I cast that ratio to int. That works on 1x and 2x screens but would be wrong at fractional scaling, which I accept for a preview tool. `QImage::copy` with a rectangle that runs past the bottom fills the overflow with zeroed pixels rather than failing. So if the form is shorter than expected, the last part shows blank space at the bottom instead of crashing. I register two extra parts, which should cover the open form with three photos. If the form grows, a further part can be added. For the PDF, page 1 has to exist. With three photos and the signatures it should, but if it didn't, `paginaPdfComoImagen` would presumably return an empty image, which still needs a check.

In the registry, the existing keys `informe_laboratorio_formulario` and `informe_laboratorio_pdf` stay, now bound to lambdas for part 0 and page 0. New keys are `informe_laboratorio_formulario_2`, `informe_laboratorio_formulario_3` and `informe_laboratorio_pdf_pagina2`. Anything that lists or compares these pieces by name probably needs a look, since the existing form piece now yields a differently sized image. The file's header comment should also say what is captured.

A check worth having: each registered piece returns a non-null image. The window piece is the frame's size times the pixel ratio. The two form parts are 1200 logical pixels tall and as wide as the scroll content. The PDF page-2 image is non-empty and differs from page 0.